Continuing from a checkpoint should depend on its recorded genotype check value exactly as written on the line after the thirteenth value. Today a blank or damaged line there can be mistaken for "no check value" and accepted. A checkpoint from an earlier version that recorded the order-independent check value is compared against the current value instead of its own form. Resuming should happen only when the checkpoint really belongs to the same genotypes.

Today read_checkpoint_text reads the 13 values through FreeFormatReader and then makes one more free-format read. If that read fails, the file is taken as an earlier version. If it succeeds, the token must equal genotypes.check_value. Because the reader tokenises across lines, an empty 14th line probably makes it look onward or hit the end, so a file with an empty check value line can pass as an old one. A value such as one beginning with "2:" may also not survive tokenising as one piece. The genotype store now carries two check values: an ordered one prefixed "2:" and the unordered one that earlier versions wrote. A single string comparison rejects old checkpoints that still fit.

I mean to stop using free format for the check value. After the layout is read, I take the next raw line from the same TextLines. If there is none, it is the old format and accepted. Otherwise I trim blanks and pass it to is_check_value_of_these_genotypes, which picks the unordered or ordered form to match. An empty or damaged line is then just another value and fails. This relies on the reader leaving lines positioned after the line that held the 13th value, and I should confirm that. The .KMeans reader gets the same treatment and drops its check_value parameter, so its callers need adjusting. Tests should cover: no line 14 accepted, an empty line 14 rejected, surrounding blanks tolerated, the old unordered value of the same data accepted, the ordered value accepted, and a foreign value rejected.